The shared menu state for hover tracking, the exit button's shown image, the current screen's background and the click sound is exposed as plain writable globals. Every screen assigns to these globals directly, and each does it its own way. The settings screen even keeps its own duplicate hover helper. Any screen can leave the hover id and the pending flag out of step. I want other code to be able only to read this state, and only a small set of named actions to change it. That way the pairing rules live in one place.

Right now MenuHoverId, MenuHoverPending, ShownExitImage, MenuBackground and ClickSound are mutable externs. The settings screen, the save/load screen and the settings handlers each write them by hand. In places that means two assignments that must stay paired: the id plus pending = 1 on hover, and both zeroed afterwards. ResetMenuInput repeats the zeroing. The settings handlers have their own MarkHover, and the save/load screen has a Hover wrapper doing the same pair. For the exit image, callers index ExitButtonImages themselves. I'll move the storage into an anonymous namespace and export const references under the old names. That way every existing reader (MenuHoverId == kHoverExit and so on) compiles unchanged, but every writer fails to build until it goes through a verb: MarkMenuHover, ClearMenuHover, ShowExitButton, ShowMenuBackground, LoadClickSound. I prefer this to getter functions because reads stay cheap and the edits stay small.

The settings module's SettingsPage, LeaveSettings and FontListOpen follow the same pattern. They get ShowSettingsPage, the font-list open/close pair and LeaveSettingsFor, which sets the screen and the leave flag together. The initial values have to survive the move: 0 for hover, 0 for the images, and -1 for ClickSound meaning not loaded. I'll also have LoadSettingsImages clear the leave flag. Wherever ClickSound was loaded before still needs a look, so that it calls LoadClickSound. A test should check that after MarkMenuHover the id and pending flag are set together, that after ClearMenuHover or ResetMenuInput both are zero, and that ShowExitButton(kMenuOff) yields ExitButtonImages[kMenuOff].